Error handlers across the forms report failures with bare numbers such as 31, 32 or 36 passed to HandlerErrorText. Nobody can tell from the call what a number means, or whether two handlers reuse one by mistake. Each handler should name its error number, so the numbers can be read and checked in one place.

In this form, the catch blocks of FormLocker::Refresh, RowSelection and DetailsUpdate each pass a literal to HandlerErrorText: 32, 31 and 36. The same pattern appears in the login dialogs, the change-password dialog, the mailbox timer and the backup and restore commands. I want one shared header with named constants for all of these, included wherever a handler reports. Comments at each call site would also explain the numbers, but they would not stop two handlers from drifting onto the same value.

Here I keep every value exactly as it is, because users may quote these numbers. Refresh maps to kRefreshList, RowSelection to kRowSelection and DetailsUpdate to kDetailsUpdate, and each file that uses them needs the new include. A test should check that each constant still equals its old number, and probably that no two handlers share a value unless they are meant to.